When a savegame is loaded while a text with speech is on screen, the speech plays again from its very beginning, even if the segment shown is halfway through the text. The voice then no longer matches the words on screen. The speech should resume where the shown segment's words begin. If an earlier segment already waited for the speech to finish, nothing is left to say, so no speech should play at all.

Today `ResumeSpeech` reads the text and speech file again and calls `PlaySpeech`, which always starts at zero. The record only keeps what follows the shown segment, in `XN_TextRemainingText`. So I need a pure, static helper that takes the wording with its value tags replaced, that remaining text and the game's text speed. It walks the segments with the same splitting code that `NextSegment` uses and sums the waits of the timed segments before the shown one. `ResumeSpeech` then asks the sound system to seek to that many milliseconds, so the sound side needs a millisecond position operation.

Finding the shown segment by comparing strings is fragile: values may have changed since the text started, so the rebuilt rest differs from the saved one. Counting `<p` tags is more robust. I also compare whether each side is empty, to tell the last two segments apart. A wait for the user has no known length, so it adds nothing. A wait for the audio before the shown segment means the speech has ended, so the helper returns -1. An invalid tag, or reaching an untagged last segment, stops the walk at the sum so far. Spoken-only output is a single segment, so its speech starts at zero.

The tests pin each of these cases:
- speed scaling, for example `a<p2>b` at 50 giving 1000
- a user wait counting nothing
- -1 after `<pa>`
- changed values
- an invalid tag